Every request that goes out through the send roads reads or writes a handful of fixed keys on its RequestRecord, such as FrontID, SessionID, no_log, order_id, wait_return and reqfuncname. Each access builds and hashes a key from its text. That cost lands on the hot order path. These per-request lookups should be cheap, and existing calls written with string literals should still compile.

Today RequestRecord reads and writes only by std::string_view: get, at, flag, set and erase. The roads call these with literals on every request, for example rec.get("FrontID"), rec.flag("no_log"), rec.at("order_id") and ref->set("reqfuncname", ...). Each call turns the text into a key and hashes it. The project already has interned keys in literal_key.hpp. I mean to add get, at, flag and set overloads that take a const Value& key, so the roads can pass literal_key<"...">() and skip building and hashing the key. I leave erase out because the hot path does not need it.

A bare string literal would then convert to both string_view and Value, so a call like get("x") might no longer compile as an ambiguous overload. I therefore also add const char* overloads that forward to the string_view versions, keeping the current meaning of naming a key by its text.

The callers have to change as well, in the order road, number_and_queue and sendreq. Tests should pin down that both key forms reach the same entry, that a get with a default returns the default when the key is missing, and that a literal call still resolves.